The tests still spell out much of the program's German wording by hand: step lines, verdicts, the warning that outputs may still be on, error numbers, bad counts, a missing plan. When the wording changes, each test has to be fixed separately and they drift apart. Some texts have no shared expected form at all, such as several channels still on, an over-long reply in a plan step, a FIFO given as a file, a stopped run or the verdict words. Each such text should be written once, with the tests building their expectations from it, so that wording changes stay cheap and consistent.

This header holds the texts the tests expect from the programs, and most of them are complete literal strings. The verdict words, "BESTANDEN" and "NICHT BESTANDEN", appear in planPassed and planNotPassed. "möglicherweise noch eingeschaltet" appears in statusOutputMaybeOn, statusOutputMaybeOnAt and cliMayBeOn. The over-long and over-short reply texts exist only in their velunka-cli form, with "velunka-cli: Fehler N:" built in. So a test that sees the same message inside a plan step, the log or the station has nothing to build it from. It copies the words instead, and the other test files do exactly that, with startsWith on "ok           Schritt 1: B5 an (" and a regex of raw line starts.

My approach is to split each message into its shared core and the frames around it. The warning gets one phrase, MaybeStillOn. The single-channel, several-channel and data-byte forms are built from it. statusOutputMaybeOnAt and cliMayBeOn then just add a port or a program prefix (and, for cliMayBeOn, a closing newline) to outputMaybeOn. Errors get numberedError, so "Fehler 9: …" is written once. replyTooShort and replyTooLong carry the bare description, and the cli versions wrap them. Verdicts get the bare words plus passedLine and notPassedLine. The nest helpers compose a station's verdict from those. A run that ended in an error gets "FEHLER" as its own constant. It happens to match the step prefix, but it stays a separate name because it means something else.

The tests need to check a line whose time or reason they don't pin. So the step and verdict texts need a "start" form: planStepOkStart, planStepFailedStart and planNotPassedStart, each ending just before the time or counts. The full forms should be built from these starts, so the two can never disagree. The time normalisation now lives in one test file as a local regex. It belongs here as timesAsN and withoutTimes, next to the texts that write "N ms". The edge case is the word boundary. It has to turn "(104 ms" and "; 837 ms" into "N ms" and leave digits elsewhere alone.

For the log reply I want a pattern, not a string, because the length and bytes vary. I generate a sample from logReply with a distinctive length, 1234567, and cut the text around it. Both sides get escaped, and the digits are captured. That way the regex follows the wording, and I don't have to copy the words a second time. It relies on the number not appearing elsewhere in the sample, which holds with empty bytes.

Several command-line texts need shared forms too. These are badCount with the allowed range as a parameter, MaxAttemptsRange, needsPlan for a program or command, optionNeedsFileName and optionNeedsName, isAFifo beside isADevice and isASocket, unreachable without its prefix, and badNetworkPortKind. cliOptionTakesNoValue duplicates optionTakesNoValue word for word, so I drop it. Any test that calls it has to switch, which I still need to check. Stopped runs need planStoppedIn, built on planStopped, and planSkippedAfterStop. RunNotEnded covers a JUnit case that was never reached, and OutputsNotOffAtTheEnd covers the end-of-run reason.

The callers then change. The socket test's fixed line regex is built from the start forms with their titles left empty. Because the step starts end in " (", those two have their last two characters chopped off before escaping. The link test uses the start forms, numberedError(8020, "") and cliMayBeOn chopped of its newline, and the station command-line test uses needsPlan, badCount and friends. The tests should pin two things. First, every composed text comes out identical to the literal it replaces, so the refactor changes no output. Second, the new forms, such as several channels and the data-byte variant, match what the programs actually print.